While a frame is being fetched from NASA, the window hangs: it repaints, but clicks and keys wait until the download ends, and a slow server stalls everything. Navigation and animation handlers also pump the event loop themselves in several places. The window should stay fully responsive during a fetch, with a newer request replacing an older one. Animation should still move one step at a time, and "Now" should still show its out-of-range notice. Showing an hour should be a request that completes later, not a blocking call.

Today `ShowBoth` blocks. It runs the download on a worker thread inside a nested `QEventLoop` that excludes user input, so the handlers in this file can assume the hour is on screen when `ShowBoth` returns. Many handlers also call `LetEventsRun` to flush pending events: `GoToMaxAltitude`, `StepBoxCloseUp`, `AnimateBoxClick`, `RunMoonThread` and `MoonAnimation`. The animation adds another layer. `RunMoonThread` sets `State.AnimationRunning`, pumps events, then queues `MoonAnimation` plus `OnTerminate` through `QTimer::singleShot(0, ...)`, and `OnTerminate` clears the flag.

I am turning `ShowBoth` into a real asynchronous request. It starts a QtConcurrent fetch and applies the result when the watcher finishes, dropping it if a newer generation has started. Once that is in place, every `LetEventsRun` here is unnecessary and risky: pumping events inside a handler only lets a second handler run on top of the first. So I remove them all, along with the `QCoreApplication` include. I could keep the `singleShot` queue in `RunMoonThread`, but it no longer does anything useful. The step can start directly. The flag must then stay set until the frame is actually shown, so clearing it belongs where the result is applied (`ApplyShow`), not in `OnTerminate`, which goes away. I need to check that an overtaken show cannot leave `AnimationRunning` stuck. Probably the newest show's apply clears it, but that has to hold even if the animation is switched off in between.

`NowButClick` has an ordering problem. It sets the status text to `RangeNotice` right after `ShowBoth`, but an asynchronous show writes a "Loading …" status and later restores what was there before. Either would overwrite the notice. Instead I hand the notice to the show pipeline, to be displayed after the frame is applied. `TypeBoxCloseup` moves from a raw combo index to the view enum that the rest of the form now uses: `ViewKindOf` for the index, `State.View` in place of `State.ViewKind`. The chart views still clear `Image2` to black when switching in from another view, and I'll add a comment saying why. The hour-clock and navigation-step headers now live under core, so the includes follow.

Edge cases to watch. `GoToMaxAltitude` still computes the extremes synchronously, which is fine because that is local arithmetic. `NowButClick` returns early while the timer is enabled and the animation tick while a step is running, and that stays as it is. A second click during a pending fetch must supersede the first show rather than queue behind it. The notice from "Now" must not leak into a later, unrelated show, so the pipeline should consume it once.

Tests should use a delayed test server. They should pin down four things: input is handled while a fetch is pending; "Now" outside the covered range ends with the notice in the status bar once loading finishes; an animation tick during a pending show does not start a second step; and a stale fetch that finishes late does not overwrite a newer hour.